The TCP transport's functions (opening a connection, reconnecting after the device drops it, discarding late bytes, sending and receiving text, running a request) all report their outcome as a plain int. So does the rest of the network code: UDP, RMLX and the shared slot setup. Nothing stops a byte count, a port or any stray integer from being returned or compared as if it were a result code. The outcome of these calls should have its own type, so the compiler catches such mix-ups. Callers that compare against the existing success and failure codes must behave exactly as before.

Today seven functions in this TCP file return int: init_socket, send_text, receive_text, connect_again, drop_late_bytes, tcp_open and tcp_request. The values that travel through them are result_ok, net_socket_failure and whatever init_slot hands back. The code also keeps sizes and counts in size_t and addresses in uint32_t right next to these results. With everything an int, a slip such as returning a length where a result belongs compiles silently. The UDP and RMLX transports have the same shape, so I want one outcome type, Result, used across all three and in the public tcp_open and tcp_request declarations.

I could add a typedef for int, which would be the least work. But a typedef is only a new name for int and enforces nothing, so it would not catch anything. A distinct type for Result and the codes themselves is what lets the compiler do the checking. Because the codes then already carry that type, comparisons like r == result_ok and r != result_ok read the same and need no change.

The spots that need care are the declarations that hold a result in a local, not just return it. Examples are the fresh-socket check in init_socket and the if-with-initialiser forms in connect_again and tcp_open. If those locals stayed int, they would either stop compiling or quietly convert, which defeats the purpose. So each one becomes Result too. Outside this file, a few things probably need to return or hold the same type: init_slot, the value run_passes reports in PassesEnd, rmlx_init, and the header declarations. Callers above the transports, such as the connect and request paths in the user interface, still need a look in case they store these outcomes in ints.

Behaviour should not move at all. What matters is that the same code comes back on the same path: net_socket_failure when the slot has no socket, result_ok after a successful reconnect. A test should pin down those returns. It should also check at compile time that tcp_open and tcp_request now return Result, so that a later edit cannot drift back to int unnoticed.